Several source files no longer match the project's formatting style. Long statements run past the column limit or are wrapped by hand in odd places. Short one-line function bodies and stacked case labels don't follow the usual layout, and include blocks are out of sorted order. The CE test window tests are one of the affected places. Bring the affected code in line with the formatter's output without changing any behaviour, so that running the formatter leaves these files untouched and future diffs show only real edits.

The CE test window test file has three spots that are too wide. The first is the OpenCeTest call in the opening test, which appends "add 9 102 72" to kAllInLimits. The second is the EXPECT_TRUE that checks that the first error-log line ends with the "new run" banner. The third is the WaitUntil lambda in the factory-mode test, which waits for two seen windows, no active modal widget and an idle bus, with a 60000 timeout and a streamed seen.join message. Nothing in these lines is wrong in logic. They are just wider than the column limit the formatter enforces, so running it would reshuffle them.

I apply the formatter's own wrapping rather than wrapping by hand. That way the output is stable and a later formatter run changes nothing. For the WaitUntil call, that means the lambda sits on its own indented lines, the 60000 argument gets its own line, and the streamed message moves to a continuation line. The other files get the same treatment. This includes the fixture's include order (base headers sorted before core), one-line function bodies expanded, stacked case labels split, and wide expressions in frmCeTest and the sensor search rewrapped.

The main risk is changing meaning while moving tokens around. The string literals, the timeout, the conditions and the assertion messages must all stay exactly as they are. Reordering the includes should be harmless, but I'll still confirm that these headers don't depend on each other's order. No new test is needed. The existing CE test window tests should pass unchanged, and the check is that the formatter reports no further changes.